The frame-protocol tests only run the validation layer's standard checks. Those checks do not catch synchronisation hazards between a frame's GPU work and the presentation engine, such as reusing a swapchain image before presentation has let go of it. I want each window-based frame test to also run with synchronisation validation enabled, and to fail if the layer reports any hazard.

FrameworkWindow's constructor takes size, image count, depth and clear colour. It creates its FrameworkTestDevice with the GLFW instance extensions and the swapchain device extension, and there is no way to ask for anything beyond the layer's default checks. FrameworkTestDevice is gaining a Validation argument. The window should take one too, defaulting to STANDARD so that existing callers keep their behaviour, and pass it straight through to the device. I am not turning on synchronisation validation inside the window itself: the device owns instance creation, and that is where the layer's features are chosen. The window only states what it wants.

The frame tests become parameterised over STANDARD and SYNCHRONISATION. If the layer is absent, a SYNCHRONISATION run would otherwise pass without checking anything, so the test should report a failure when the device isn't validating. The second-initialisation test currently draws 4 frames. It should draw twice the swapchain image count instead, so that every image is acquired again after it has been presented, because that is exactly where a hazard with the presentation engine shows up. The teapot example also gets a headless run with synchronisation validation turned on through VK_LAYER_ENABLES, and its output must contain no SYNC-HAZARD.